The collision pass only gives touching geoms their surfaces and contact joints. Nothing here starts cuts or grips, or notes contacts for later, so dismemberment, grabbing, damage and points never happen in a match. The near callback should also mark joints to be cut when the dismember rule is on, start grips for hands set to grip, and record the contacts that matter to damage scoring. Recording should follow the damage, dojo and disqualification rules, skip ghost previews, respect the fixed record capacity, and keep enough data for the damage code to weigh each hit.

Today near_callback builds contact joints for each contact, and for drops it reports a blood hit with the drop body's speed. That is all it does. The header comment already says cuts, grips and damage records were meant to come from elsewhere, but nothing produces them, so the damage code has nothing to read. The fix belongs in this callback, because only here do I have each contact point and the joint it makes.

Cutting runs on contacts between different players, and only with RULE_FLAG_DISMEMBER set. A cutter is an environment object with ENV_CUTTER or ENV_CUTTER2, or a fighter body with BODY_CUTTER or BODY_CUTTER2. The victim has to be a fighter geom with a valid joint index, and its own body must not have BODY_CUTTER. I only set cut_pending rather than breaking the joint in place. Destroying joints inside a collision callback, while ODE is still iterating, is a bad idea, so the actual break probably happens later in the step and still needs a look. I try a-cuts-b first and fall back to b-cuts-a, so one contact marks at most one joint.

Grips are checked for bodies 12 and 11, which pair with grip_l and grip_r. A hand body or its wrist sphere that is set to GRIP_GRIP calls make_grip with the other geom's player and body. Its return value decides whether the contact is kept out of the records. Cuts and grips only run under a "touchy" condition: both geoms have user data, each side has a body or is environment, the game is not paused, and neither side is ground. Geoms without user data still get contacts and nothing more.

Whether a contact is recorded is a separate test. Nothing is recorded during a ghost preview, because ghosts must not score. Fighter-versus-fighter contacts are classed as self or team (kind 0) or opponent (kind 2), and I record unless current_rules.damage equals that kind. Environment contacts always count. Ground contacts first add the fighter body's speed to ground_speed, which is why I pull the speed calculation out of the drop branch into one helper. With a dojo set, a contact outside it is recorded. With no dojo, or with RULE_FLAG_DQ on, a contact is recorded unless part_may_touch_ground allows that part on the ground. Inside a dojo without disqualification, a ground contact is just a contact. Pairs with no fighter are never recorded.

collision_list has MAX_COLLISIONS entries. When it is full I count collisions_dropped and keep going, without writing past the end. Each record is cleared first and the joint's feedback points into it, so the forces fill in after the step. It stores both players and parts and the position. It takes the class of whichever side has player -1. When both bodies exist it also stores the cross product of their velocities, plus a closing speed that reads zero below 5, so light touches don't register as hits. That needs core/damage.h, core/motors.h and core/rules.h.

Tests should check several things. A cutter touching an opponent with dismember on sets cut_pending, and never between one player's own parts. A gripping hand creates a grip. Nothing is recorded while ghost_mode is not GHOST_OFF. Overflow increments the dropped counter instead of overrunning the list. Ground contacts inside and outside the dojo follow the DQ rule.